The updater's messages are built by gluing English fragments together. Plural forms are picked by an English-only test, and numbers are grouped with hard-coded commas. So the texts cannot be translated. All user-facing messages should become translatable, with correct plurals and locale-appropriate number grouping in every language.

ShortImageReason currently concatenates "it holds ", a comma-grouped number from WithThousands, a " byte"/" bytes" suffix chosen by bytes == 1, and a tail that names FlashRecordSize. A translator cannot reorder those pieces, and the bytes == 1 test only fits English plural rules. I'll turn the whole sentence into a plural-aware message through TrN, with both English forms in full and the count passed in so each language picks its own form. Named placeholders {count} and {record} get filled by Format. The number is formatted with GroupedNumber rather than WithThousands, which goes away along with the text_codec include, since its comma is English-only.

The same treatment goes to TooLargeReason and to the status and upgrade texts, so the whole chain of reasons stays in one catalogue. A test should check the English output for one byte and for many bytes, including the grouped count and the record size.